The compare command is awkward to drive from scripts. With no location it does nothing useful, and with no match option it compares nothing. --ext and --attr can be given only once. Paths containing tabs or line ends break the --tsv columns. There is no JSON output and no NUL-terminated output. The glob, exclude and depth limits that find accepts do not apply here. A failed write to stdout goes unreported. Compare should work like find for scripts: it should default to the current folder and to matching by content, escape its output correctly, and exit with status 2 when output fails.

Today PrintList takes a single bool for --tsv. It writes a bracketed heading, the paths of each group with a blank line between groups, and a trailing blank line. In tsv mode it writes record.folderPath and record.fileName raw and ends every line with '\n'. A tab or newline inside a file name therefore splits or shifts the columns, and a script reading the output cannot recover the path. Nothing checks whether the stream is still good after printing, so a closed pipe or a full disk still ends with the usual exit status.

I am passing the whole CompareCommandOptions to PrintList instead of adding more bools. It needs o.tsv, o.script.json and the line end from o.script.LineEnd(). I build the full path once and then choose between three forms. JSON uses JsonLine with list, group, path, size and modified. Group is null for the truncated and zero lists, because those have no groups. The tsv form runs the path through EscapedField. The plain form keeps its headings and blank separators, but every line end now comes from LineEnd, so -0 gives NUL everywhere. Headings and the trailing separator are skipped in JSON as well as tsv. One difference to keep: tsv still shows createdTime for the zero list, while JSON always reports modifiedTime, as the footer documents.

For the options, find already has the script option group, so I reuse AddScriptOptions and carry o.script.Limits() into settings.walkLimits. That way glob, exclude, depth and one-file-system select the same files in both commands. --tsv gets an excludes() on the json option so the two cannot be combined. --ext and --attr become repeatable list options. Their values now arrive as vectors, so I switch to ParseExtensionOptions and ParseAttributeOptions, which join the pieces and reject --attr values with mixed modes. Because those options now use AddListOption, I attach an each() callback that still records them in o.given. Otherwise FilterRows would never see them as given. I also add the short forms -n, -e and -q.

Two defaults change. Locations go through LocationsOrCurrentFolder, so an empty location list falls back to the current folder. A --locations file still counts as a given location, so it suppresses that fallback. Matching by content becomes the default when neither --name nor --size is set, since that is what a duplicate finder is expected to do. Any explicit --name or --size turns it off unless --content is also given. The help text and footer describe all of this, along with the exit statuses.

After the lists are printed I flush out. If that fails, I report that the output cannot be written and return 2, before the any-group status is computed. Find already stops its walk on a write failure, and compare should give scripts the same signal.

Tests should check that glob, exclude and max-depth give the same path set from find and from compare --tsv. They should check that repeated --ext and --attr values combine, and that mixed --attr modes are rejected. A name containing a tab should come out escaped in tsv and be parsed back intact from JSON. The group field should be null in the truncated and zero lists, and -0 output should split cleanly on NUL. Running compare with no arguments should compare the current folder by content. A stream that fails to write should give status 2.